The sales window saves a sale but never prints a receipt. Only the OnTicketPrint and OnNotePrint scripts run, and they run only when the sale itself asks for a ticket or note. Saved sales should print their ticket on the configured receipt printer. A printer failure must not lose or block the sale, and the cashier should be able to tell whether the ticket actually printed.

Today frmVenta's Servicios carries the connections, config, prompter, scripts and a crash-recovery file, but no printer. After GuardaVenta writes a sale, despuesDeGuardar only checks d.ticket and d.nota to decide whether to fire the print scripts. An invoice or note that implicitly brings a ticket along is never considered, and nothing is sent to paper. I'll add a cTicketPrinter pointer to Servicios, defaulting to null so other callers keep working with no printing. I'll only forward-declare the printer and the new printing helper in the header, and keep the helper in a unique_ptr member. The helper hooks onto m_guarda so the ticket follows the save and never precedes it.

I'm choosing to hang the helper off GuardaVenta's signals instead of printing inline in cmdPago. That keeps saving and printing separate, so a failing printer can only prompt, never roll back a sale. GuardaVenta's script choice should use the same document selection as the printer, so scripts and paper agree. cmdPago's status line should read differently when the ticket really printed. main must create the printer, register it for scripts before any of them run, and pass it to the sales window. A test should pin down that a null printer still saves the sale and runs the scripts. It should also check that a printer failure leaves the sale saved, and that a note or invoice brings its ticket along when the config asks for one.